Today the command line accepts an option's value only as the next argument, and "--" does not end the options. The help prints only a terse synopsis, without saying what each option does. I want it to read arguments as GNU tools do, with a help that lists every option, so typical invocations and scripts work as expected.

Today `parseOptions` walks the arguments against a `std::map` of value options, each with a reader and a description of what it accepts. `usageText()` returns the fixed synopsis as a `const char*`, and `--help` or `--version` stops the parse as soon as it is reached. I want `--size=640x480` as well as `--size 640x480`, and "--" to end the options. After it, any word, "--demo" included, is an unexpected argument. A value that starts with a dash, like `--left -Ann-` or `--seed --`, is still taken as the value. When an option is repeated, the last one wins, but every value is still checked, so `--skill 9 --skill 3` fails on the 9. A flag given a value, such as `--demo=yes`, is rejected, and `--settings=` is reported as an empty bad value. `--help` and `--version` should win over anything else on the line.

The usage now has to list every option with its value name and what it does. That means building it from the option table, so `usageText()` returns a `std::string`, and `main` prints it through `.c_str()`. On a bad line the error should be "swishcam: " plus the problem, then the usage, on standard error with status 2. Tests should cover the joined forms, "--", repeats, precedence, and the listed options.